The table-driven test for ReadNumber that checks how each caller reads with its own blanks and separators declares a local helper struct only to hold its rows. Because that struct holds the number rules by reference, it is awkward and probably draws compiler complaints. I want the rows held and unpacked more directly, with every case and every expectation unchanged.

Right now the test builds an array of a local struct with five fields: text, a const NumberRules& pointing at one of the named rule sets (user, index, regional), the expected value, the expected length and the nonZero flag. It loops over the array and compares each field with what ReadNumber returns, streaming the text as context on failure. The struct exists only to name those columns. Its reference member means it has no default constructor and no copy assignment, which some compilers probably flag when a type like that is declared. I'd rather not add constructors or store a pointer just to quiet that.

So I'll make the rows a std::tuple of the same five element types, with the reference kept as const NumberRules&, and add a short comment giving the column order, since the field names go away. The loop unpacks each row with a structured binding into text, rules, value, length and nonZero, so the assertion bodies stay as readable as before. The references stay valid because the rule sets are locals in the same scope and outlive the array. The file probably needs <tuple> included if nothing pulls it in yet, which I still need to check. No case data or expectation changes, so the test keeps pinning the same value, length and nonZero results for each text under each caller's rules.